In the save choosers, a name taken from the file list gives way only to a typed character. Backspace or Delete nibbles at it one letter at a time, and there is no way to select the whole name again once the player has typed. The text field also shows no sign that the name will be replaced. The wanted behaviour is a real whole-text selection that is drawn as one. A character replaces the text. Backspace or Delete empties it. Home or Left leave the caret at the start, End or Right at the end, and a click puts it at the pointer. Enter leaves the text selected. Ctrl+A selects the whole text again, only in fields that ask for it.

Right now SaveGameDialog keeps its own `listedName_` flag. When the flag is set and the field reports an eCharacter, nameKey rewrites the text to that single character and fixes the caret, because by then the field has already inserted the character in front of the listed name. Any key other than Enter clears the flag, and so does an MSG_LPRESS seen in onComponentMessage. Backspace and Delete therefore just edit the listed name. Nothing is drawn to show that the name is provisional. Because the dialog only patches things up after the field's edit, it cannot empty the field on Backspace or place the caret for Home or End. That behaviour belongs inside TextInputProc.

My plan is to give TextInputProc a mark that is opt-in per field: setWholeMarking, markWhole and isMarked. In onCharacter, when the mark is set and the key is not Enter, the field first answers the mark. For a character, Backspace or Delete it empties the text and resets the caret. For Left or Home it resets the caret, and for Right or End it moves the caret to the end. After that the key's normal action runs. A character then lands in the empty field, and the other keys find nothing more to do. Ctrl+A arrives as scancode KEY_A with character 1. It is checked before the generic "no character" pass-through. In a marking field it marks the text, but only when the field is not disabled. Every field swallows it, so it is never typed into the text. markWhole marks only a non-empty text and never moves the caret. A press has to clear the mark as well and leave the caret under the pointer. The drawing has to show the mark as a selection. The dialog then loses `listedName_` and its onComponentMessage override, and calls markWhole in selectFile.

The tests should cover each key from the marked state and then type "y", so the text shows where the caret ended up. Expected results: "x" gives xy, BackSpace, Delete and Return give y, Home and Left give yabcdef, End and Right give abcdefy, and after each key and the "y" the field is no longer marked. I also want Ctrl+A tested with marking on and off, checking isMarked and that the caret stays at 3. A last test clicks after "ab" in a marked field and expects the mark to be gone and typing to give abxcdef.